Four outline-refinement passes in the document finder (extending sides, moving weak sides, the across-band check and the off-stage strip check) each work out by hand, for a given side, the directions and lengths of the two sides meeting it at its corners. The copies have already drifted in layout and are easy to get subtly wrong. I want that calculation done in one place and shared by all four passes. Detection results must stay exactly the same, and a degenerate outline with coincident corners must not divide by zero.

Right now `extendSides`, `moveWeakSides`, `acrossBand` and `offStageStrip` all take a side i of the quad and rebuild the same geometry from scratch. `prevDir` is corner i minus corner i+3. `nextDir` is corner i+1 minus corner i+2. Their `std::hypot` lengths become `lenPrev` and `lenNext`. Dividing by those gives the unit vectors `up` and `un`. A step along either vector carries the side outward, so each pass uses `a - up * step` and `b - un * step` style moves. The formulas match across all four, but the text doesn't: one copy puts the lengths on two lines and one has comments the others lack. A fix to one copy would not reach the others.

The plan is a small free function placed next to `offsetOutline`, ahead of the finder's methods. It takes the quad and the side index and returns the two unit directions and the two lengths together in a struct. I'm returning a struct instead of adding a method on the finder because the calculation needs only the quad, not any finder state. I'm also not folding in the step loop or the minimum-length checks, because those differ per pass. The thresholds are 4 in `extendSides` and 8 elsewhere, and the reach factors are 0.2, a `reach` variable, 0.25 and 0.3. Those are tuned per pass and should stay visible where they are used.

The one real edge case is a zero-length neighbour. In the current code the division happens only after the caller has checked that `lenPrev` and `lenNext` are at least 4 or 8, so it can never divide by zero. Once the division moves into a shared helper, it runs before any caller check. The helper therefore has to guard it itself. It normalises only when the length is greater than zero and otherwise leaves the direction at its default zero point. Every caller still bails out on short neighbours before reading `up` or `un`, so the zero vectors never reach a step calculation. For every quad that gets past the checks, the vectors are computed the same way as now, so results should be bit-identical.

To keep the edit local, each caller keeps its own `lenPrev`, `lenNext`, `up` and `un` names, initialised from the returned struct. The rest of each function, including `acrossBand`'s normals built from `up` and `un` and the `maxStep` formulas, then reads unchanged. The corner points `a` and `b` stay computed in each caller, since they are just quad lookups. I should check whether any other pass in the file repeats the same prev/next construction; if one does, it should probably use the helper too, but I won't change anything whose formula differs.

I'll write a short comment on the struct. It explains that the directions point from the neighbours' far corners towards side i, so a step along them moves the side outward, and it says which neighbour ends at which corner. That convention is the part most easily inverted later, and it is currently documented only by the terse comments in `extendSides`.

For testing, the important property is no behaviour change. The finder's existing outputs on its sample images, or whatever regression fixtures exist, should match exactly before and after. A direct unit test of the helper on a simple axis-aligned rectangle should pin the orientation: for the top side, `up` and `un` should point upward with lengths equal to the rectangle's height. A quad with two coincident corners should produce a zero length and zero direction, not NaNs.